Tab completion in the shell can wipe out what I typed. Completa matches candidates without regard to letter case, but the replacement text is their exact-case common beginning, so typing "registrador co" can shrink the word. Tab should never replace a word with something shorter than what was typed.

Today CompletaPalavra builds the text it puts in place of the word itself. It starts from the first candidate and cuts it back to the longest prefix that matches every candidate byte for byte. Completa finds candidates with letter case ignored, so two candidates can agree on a word apart from case and still lose that part of the prefix. When that happens the common beginning comes out shorter than the word typed, and Tab deletes letters. The answer is to compare with case ignored in the same way Completa does, using tolower on unsigned char, and to spell the result as the first candidate spells it. That way a lowercase "co" becomes "CO" and does not vanish.

I am moving this into its own function, InicioComum, declared next to Completa. That lets me test it without readline, and CompletaPalavra just calls it. It has to return empty when there are no candidates, stop at the shortest candidate, and keep the first candidate's spelling. The test should run lines through Completa and check what comes out. "registrador co" and "registrador coo" should give uppercase results, "abre" should give "Abre", "abrecu" should give "AbreCupom", and "xyz" should give an empty result.